The player benchmark builds its long test files through its own private copy of the "run a GStreamer pipeline to EOS" routine. The shared test fixtures already carry the same logic. The two copies differ in small ways: the benchmark copy ignores the parse error, does not initialise GStreamer itself, and waits forever. The shared helper gives up after 60 seconds, which is too short for encoding many minutes of audio. The benchmark should use the shared helper and still wait as long as a long encode needs.

In the benchmark, `encode` mixes pink noise and two tones through `audiomixer` into an encoder and a filesink. It hands that description to a local `runPipeline`. That function calls `gst_parse_launch` with no error out-parameter, sets the pipeline to PLAYING, and pops EOS or ERROR with `GST_CLOCK_TIME_NONE`. The fixture header has `velmora::test::runGstPipeline`, which does the same job but initialises GStreamer, captures the `GError`, and hard-codes a 60-second wait on the bus. If I swapped the benchmark onto it unchanged, a ten-minute or longer encode on a slow encoder could report failure purely because of the timeout. That is why the copy exists.

I don't want a second helper, and I don't want to lift the limit for every test either, because the tests rely on the 60 s bound so a hung pipeline does not stall the suite. So I'll give `runGstPipeline` a `GstClockTime timeout` parameter that defaults to `60 * GST_SECOND` and pass it to `gst_bus_timed_pop_filtered`. Existing test callers keep the 60 s bound without any edits. The benchmark passes `GST_CLOCK_TIME_NONE` to keep its current unbounded wait. I'll update the comment so it says "after `timeout`" instead of 60 s. Then I delete the local `runPipeline`, include `audio_fixtures.h` in the benchmark, and reflow the concatenated description since the call is now longer. The pipeline text itself stays the same.

One thing to confirm is that the benchmark target can find the fixture header on its include path; the build files may need a look. The helper also calls `gst_init` again, which is harmless if the benchmark already initialised GStreamer. For checks: existing fixture users should still time out at 60 s, and `bench_player` with a large MINUTES value should encode without a spurious failure.